When the diary screen is in a large window, the list below it already uses the extra room. The summary area at the top stays cramped at its designed size. Its lines keep their clipped abbreviations, such as "Carb:", "Prot:", "Satu:" and "Req'd calories:". These are hard to read, and there is now plenty of room for the whole words. In a window wider than the minimum, the summary should show the full labels, such as "Carbohydrate:" and "Protein:". The fields and units on each line, and the weight and day values, should move right so nothing overlaps. At the least size, the screen should look exactly as designed.

Today CFoodDBView builds the summary area at fixed positions. paintEvent draws each line's short label at x 4, the units at 68 and 113, and "Weight:" and its unit at 128 and 210. The weight edit, the four day-value edits, and the first and second edits of each summary line sit where the form placed them. resizeEvent only calls PlaceList, so a wide window gives the list more space but leaves the summary alone. The abbreviations exist only because the designed layout leaves so little room before the first field.

The data side is being widened elsewhere. SummaryLine gets a wholeLabel, and each summary kind gets a translatable whole name. My job in this view is to use that name when there is room and to move everything right of the labels by the same amount. I considered putting the summary into a layout, but the rest of the form is positioned absolutely and the painted text is tied to fixed coordinates. A single horizontal offset keeps the designed look intact and is simple to undo. So in the constructor I record every summary field together with its designed x. That covers m_weight, the m_params, and each line's m_first and m_second. I also record m_first[0]'s x as the point where the labels end as designed. PlaceSummary then moves each field to its designed x plus the shift. The shift is zero unless the frame is wider than its minimum width. In that case it is the widest whole label, measured with the program font at kTextHeight, plus 4 for the left edge and a 6-pixel gap, minus that first field x, and never below zero.

The painting has to follow the same offset. Every text position right of the labels gains the shift, and the label itself becomes wholeLabel whenever the shift is positive. The drawing rectangle width also grows by the shift, because the label rect starts at 4 and would otherwise clip a longer whole label. A shift of zero paints exactly as before. That matters because going back to the minimum size must restore the designed screen. Storing designed x values, rather than moving fields by a delta each time, makes that exact however many resizes happen.

PlaceSummary must run both on resize and after Redraw. Redraw changes which kinds the lines show, and so changes which whole label is widest. It returns early when the shift has not changed, to avoid useless moves, and otherwise repaints. Redraw still calls update itself, because the labels may change even when the shift does not. One edge case: lines showing nothing have empty labels and add nothing to the widest width. Another: a translation may make a whole label shorter than the designed space, and the clamp at zero keeps the fields from moving left.

The class needs the new members m_summaryShift, m_firstFieldX and a vector of widget/x pairs, which means including utility in the header. The day-value labels painted further down probably depend on their fields' positions too, so I still need to check that they follow the moved edits and not fixed coordinates.

The large-window GUI test should pin this down. At 1600 by 1000, the weight field should move right by at least the width of "Carbohydrate:" minus the width of "Carb:" in the program font. Back at the least size, its x should equal the designed value exactly. That needs a WeightField accessor on the view and the ProgramFont and CColorEdit includes in the test.